The recommendation window lists every name a recommendation produces, however low its 评分. That leaves users scrolling past weak candidates. They want a control in the window that hides names scoring below a chosen minimum. When left at "no limit", it should show every row, unscored ones included.

ResultSortProxy currently only sorts: it overrides lessThan and passes every source row through. Filtering by score belongs in the proxy too, alongside the sorting. Overriding filterAcceptsRow there keeps the model's rows intact, so export, copy and sending to the main window can still work from the model. The view just hides what falls below the threshold. I keep a minimumScore_ that defaults to 0. A value of 0 or less accepts everything, which covers rows that could not be scored. Otherwise a row passes when model_->row(sourceRow).score is at least the minimum. The comparison is inclusive, matching "不低于".

The setter returns early when the value is unchanged and otherwise calls invalidateRowsFilter, so rows re-filter without a full reset. The window needs a 0–100 spin box whose 0 reads "不限", placed in the choices row and in the tab chain, and wired to setMinimumScore. A test should check three things. At 0 all rows show, unscored ones included. A row exactly at the threshold stays. Raising and then lowering the threshold brings rows back, and sort order is preserved.